The sources are not laid out consistently. Some statements run past the project's column limit, some one-line bodies are spread over braces while others are not, and trailing-comment spacing varies from file to file. This timing benchmark for settings upload and download has the same problems, for example an over-long printf in report() and an over-long fprintf for a failed open. The whole tree should be in one uniform, tool-enforced format so that reviews show only real changes. Behaviour must not change.

The benchmark opens our RTU master against the simulator and times settings uploads and downloads. It then prints each median against a bound through report(). The code works. Its layout is the only issue: lineMs() is a one-statement function spread over four lines, and several calls exceed the line width. These are the report() printf, the "our master cannot open" fprintf, and the report("upload", …) call, whose last argument is uploadBoundMs(firmwareVersion, silenceMs). The other files in the tree show the same pattern. Some short bodies are written on one line and some are not, some statements run long, and comment alignment varies.

I will apply one formatter configuration across the whole project rather than fix these by hand. Manual fixes would drift again. A single style lets the formatter rule on every case: short functions go on one line, long argument lists wrap under the open parenthesis, and trailing comments on consecutive lines are aligned with each other. In this file that means collapsing lineMs() onto one line and wrapping the three long calls. The arguments, format strings, the 1.05 target factor and the "met"/"MISSED" text stay exactly as they are. The same pass rewraps the matching fprintf in the other benchmark and the long lines in the command-line tool and simulator, and it realigns the header comments.

Nothing semantic changes, so the existing tests and benchmark output should be byte-for-byte the same. The check worth pinning down is a format check in the build or CI. It runs the formatter in dry-run mode and fails on any difference, so new code stays in this style. I should also confirm that the configuration file is committed and that the formatter version is fixed, because different versions wrap lines differently.